The Python bindings can hand results back only as int32 label grids, int32 label pairs and float64 vectors or tables. New results need other forms: int32 tables with any number of columns, int64 counts, and boolean flag tables. A grid with no voxels should also still yield a correctly shaped, empty label array. All of these should come back as NumPy arrays that own the results' memory without copying it, and large label grids should not be zero-filled first.

Today this header declares converters that move a std::vector into a nanobind ndarray: labels as int32 (Nz, Ny, Nx), pairs as int32 (M, 2), and float64 vectors and tables. There is also labels_to_ndarray, which takes ownership of a raw int buffer that the drivers fill without a zero fill. Each driver probably allocates that buffer itself, and nothing covers a null buffer, which is what a grid without voxels would give.

I will add a label_buffer(count) helper so every caller allocates the same way, with make_unique_for_overwrite. A zero fill would touch every page on one thread before the parallel kernels run. labels_to_ndarray will then treat a null buffer as an empty grid and return the empty vector form with the same dims. I will also add an int32 table overload with a column count, an int64 counts overload, and a bool table overload. The flags travel as std::vector<uint8_t> rather than std::vector<bool>, because the latter is bit-packed and has no data() to wrap. The bytes are reinterpreted as bool, which is sound only when they hold 0 or 1 and sizeof(bool) is 1; a static_assert checks the size. The vector is moved into a capsule via owner_of, so the array owns it.

The callers must pass a nonzero column count, since the row count is size divided by columns. Tests should check dtype and shape for each form, that flags read back as False and True, that an empty grid gives a labels array of zero elements, and that the arrays stay valid after the C++ side returns.